The creature-select icons, and the creatures drawn into other generated pictures, come from hand-drawn vector portraits. On the board, though, creatures appear as their monster sprite sheets. A player sees one look on the board and another in menus and illustrations. The icons should show each creature as the board shows it, standing on its coloured badge. When the monster sheets are not available, the icons should still come out, using the drawn portrait as they do today.

Right now paintSelectIcon only forwards to paintKind with the badge flag set. So each select icon is the vector portrait on whatever badge paintKind draws. The creature helper in the scene painters has the same problem: it draws the vector body after the soft shadow. Neither one looks at the monster sheets. Those sheets are generated by generateMonsterSheets, and that runs after generatePictures. This is why pictures built from sheets need their own later pass, generateSheetPictures, plus a fromSheets marker in PictureSpec.

For the icon, I first draw the badge with a per-kind colour from a new badgeColor table. The table has a neutral default for any kind not listed. Then I try drawSheetCreature, centred at kC, kC + 1 with a 60 by 60 box, and return if it succeeds. If it fails, I clear the canvas with CAIRO_OPERATOR_CLEAR inside a save/restore pair and let paintKind draw exactly what it draws today. The clear matters. Without it, my badge would sit under paintKind's own badge, and the two colours could show at the edges.

In the scene helper, I place the sprite so its feet land near (x, y), scaled by s and mirrored when asked. The shadow is still drawn before this. A test should check two things. With sheets present, each icon should show the sprite on its badge colour. With sheets absent, the output should match the current drawn icon pixel for pixel. The sheet pass also needs checking: it must run after the sheets exist, so the icons do not quietly fall back to the portraits.